The Service visit window can be opened from the main window's button or from the "Service visit…" item in its context menu. The tests only ever open it with the button, so if the menu item stops working, nothing notices. At least one visit test should open the window through the menu item instead. Also, when no window opens, the test helper records a failure but then keeps going with a window that does not exist. That crashes the test run instead of failing the one test cleanly. A missing window should end just that test, with a clear failure.

Today `OpenVisit` looks through the main window's push buttons for the one whose accessible name is "Service visit" and clicks it. It then asks `ServiceVisitWindow()` for the dialog and returns a reference to it. If the pointer is null or the window is not visible, it calls `QTest::qFail`. But `qFail` only records the failure and returns; it does not leave the function. The next statement still does `return *visit`, so a null dialog is dereferenced and the whole test binary goes down. A hidden dialog does not crash, but the caller then clicks through a window nobody can see, which produces confusing follow-on failures.

The usual fix would be `QVERIFY` in the helper. That does not work here: `QVERIFY` expands to a bare `return`, which only compiles in a void function and would only leave the helper, not the test. So the helper should stop failing at all. Instead it reports what it found: a pointer to the open, visible dialog, or null when none shows. Each test then does `QVERIFY(opened != nullptr)` itself, so a missing window ends that test at that point. After the check, I bind the pointer to a reference named `visit`, so the rest of each test body stays as it is. Every test that opens the window needs this same three-line change; there are five.

For the second route I give the helper an `EOpenedBy` parameter that defaults to `Button`, so existing callers behave as before. With `ContextMenu` it walks `bench.window->actions()` and triggers the action whose text is "Service visit…". That text ends in U+2026, not three dots, and must match exactly or nothing fires. I am assuming the context menu is built from the window's own actions. That probably holds, but I still need to check how the main window sets up its context menu. If the item lives in a separately built QMenu, this search would find nothing and every context-menu test would fail.

I trigger the action directly instead of opening the menu and clicking it. Popping up a real context menu under the test harness means a nested event loop and fragile timing. What matters is that the item exists with that text and that it opens the same dialog the button does. The same goes for the button branch: I keep the click path and do not call the slot directly.

Edge cases. If nothing matches the name or the text, nothing is clicked or triggered, so the window does not appear and the helper returns null; the caller's `QVERIFY` then gives a clean failure. If two entries matched, both would fire; that seems unlikely and would only open the same window again. The visibility check still matters: `ServiceVisitWindow()` might hand back a dialog that exists but is closed, and that should count as not opened.

For coverage I switch only `TemplateIsWrittenAfterThePasswordDialog` to the context-menu route. It builds a plain bench and drives the full visit, so it shows that the menu-opened window is fully usable, not just present. The other tests keep the button, so both routes stay covered without duplicating every test. If a regression removes or renames the menu item, that test should now fail at the open step with a plain verification failure, not a crash.